When a panel asks the status item for its context menu and does not read the exported menu itself, the item has to show the menu on its own. That popup must show the current entries, including changes not yet published. Choosing an entry there must work exactly as a panel click does.

Today the exporter keeps two things private. `bringUpToDate` publishes pending menu changes, and it runs the refresher before each panel read. `handleEvent` turns an id and event name into the item's action. Only the D-Bus side reaches either one. Code in the same process, such as a popup built from `layout()`, cannot flush pending changes first. It also cannot trigger an entry the way a "clicked" event does. So I make `bringUpToDate` public. I also add a thin public `activate(id)` that forwards to `handleEvent` with "clicked".

I want this instead of letting the popup call the actions itself. That way one path decides what a click does and which ids exist. An id missing from the menu then returns false, as it does for a panel. A popup built right after `setMenu`, with a change made in the same turn of the main loop, must still show that change, so the popup calls `bringUpToDate` before it reads the layout. Tests should check three things. A popup click runs the action once. An unknown id returns false. The popup reflects a change made just before it opens.